The alarm list grows without limit. When thousands of devices change state at once, every new row forces its own layout pass and scroll, and the UI stalls. The table should keep only the most recent rows and stay responsive during such bursts. The alarm log file should still receive every event.

Today AddAlarm inserts the row and fills its five cells. For each event it then calls updateGeometries so the scroll range takes in the new row, scrolls to that row, and appends the event to the log. Two things go wrong. Only the operator's delete commands remove old rows, so the table keeps growing. And a burst of events pays for one layout and one scroll per event. I want to leave the per-event work at inserting the row and writing the log. Trimming and scrolling should happen once, in a slot queued through QMetaObject::invokeMethod with Qt::QueuedConnection. A boolean guard keeps only one flush pending at a time, and the slot clears the guard first. I prefer this over trimming inside AddAlarm, which would cost a removeRows call per event during a burst.

The flush removes the oldest rowCount() − kMaxRows rows in a single call. It returns early when the table is empty, since the operator may have emptied it before the queued call runs. Otherwise it scrolls to the last row, which is now the newest. The header needs kMaxRows, the guard member and the public slot, and its comment should say that the log keeps every line. A test should add kMaxRows + 25 alarms and then process events. It should check the row count, that the first row is D25, and that the last row is the newest and visible. It should also check that the log holds every line.